The updater now checks the vendor's signatures on what the service offers, but the end-to-end update flow tests never exercise a signed offer. I want tests showing that a properly signed release still installs, including over https and when the service hands out a newer root that should then be pinned. Tampered packages must be refused with the installation untouched and the main program left running. That covers a flipped byte, an extra byte and a download that never ends. An unsigned forceUpdate must not be honoured, and a release signed by an unknown key must end in an error box. Without these tests, a regression in any of these checks would go unnoticed.

The update flow tests already cover the unsigned paths: offers that end without an update, targets that roll back, and broken packages that leave the installation alone. They use `makePackage`, the `release` and `catalog` JSON helpers, `startService`, `configure`, a driver script that clicks through the window, and tree comparisons of the installation. `CannedService` answers every version check with one fixed body. The flow now reads a pinned root from config/trust, verifies the offer's signed release, and hands the signed length and SHA-256 to the download. Nothing here drives any of that yet, so I am adding a data-driven `signedUpdate` test next to the existing ones.

Each row needs real keys and signed documents. I will not hand-write JSON signatures. Instead I will call the publishing tool through `runProcess(PUBLISH_EXE, …)` from a small `publish` helper. It is a void function, so `QVERIFY2` can report stderr. `publishSignedRelease` creates five key pairs: root1, release1, root2, release2 and a stranger. It pins root 1 into the installation's config/trust/root.json. It writes root 2, signed with the previous root key, beside the keys. It then signs packages/p.zip for `kRoot`, general, 2.0.0, serial 1, using release2, the stranger's key or release1 depending on the row. `signedCatalog` reuses the existing `release` and `catalog` builders and adds the path of the signed release. For the rotation row it also adds a `roots` array holding root 2. The forged-force row builds the unsigned entry with forceUpdate set, while the signed release itself is not mandatory.

Package tampering happens after signing, so the signature stays valid and only the content differs. One row flips one bit of the middle byte (XOR 0x20). Another appends an "x". The never-ending download needs a server that keeps sending, so I am teaching `CannedService` to serve /endless.zip through a chunked content provider that writes 64 KiB blocks forever. That row points the offer's URL at that canned server's port rather than the relative /packages/p.zip. The https row generates a throwaway P-256 certificate with openssl for 127.0.0.1, stores it as the installation's config/cacert.pem, starts the service with --cert/--key, and sets ServiceIP to an https address.

For success rows I check that b/new.txt arrived, the version reads 2.0.0, the main program was stopped and relaunched (its .args file appears), and the pinned root.json equals root2.json exactly when the row is rotation. For the tampered-package rows the driver script clicks update, expects the offer again and clicks cancel. The test then checks that the log contains the row's phrase. Those phrases ("package hash", "announces", "more than the signed", "release signature", and the ignore-update text) must match what the trust and download code actually log, and I still need to confirm each of them. The installation tree must equal the snapshot taken before, the version must stay 1.0.0, and the main program must still be running.

One subtlety: a release that verifies is recorded as seen in config/trust/state.json even if it is not installed. The tree comparison therefore drops that file rather than failing on it. The unknown-key row never reaches the window, so I expect the localized box text "The update could not be verified and will not be installed". The forged-force row must show the cancel button enabled with the "Not updated yet" label, which shows that forceUpdate now comes from the signed release and not from the unsigned answer.

The script's last step must appear as a DONE line, so a driver that stalls on an unexpected dialog fails clearly. Keys are wiped and regenerated per row so rows cannot leak signatures into each other. Including the JSON array header is the only other change this file needs.